The list of a sheet's input boxes and result cells lives in separate mirror tables, kept apart from the sheet descriptions. That lets the two drift out of step. Each sheet's description should itself name its dimension boxes and its print copy, and give its inputs and results in a fixed order. Then printing and layout checks rely on one source.

Today SheetSpec knows its window, its single quantityBox, the material rows, the total cell, the buttons and the print confirmation. It does not know the other dimension boxes or the hidden window that gets printed. The printing tests reach that information through separate mirror-table data: MirrorTable::inputBoxes, resultCells and copy. The layout test builds its sets by hand from quantityBox and the rows, so it misses the non-quantity dimension boxes. I'll add dimensionBoxes, ordered top to bottom, and printCopy to SheetSpec. I'll also add inputBoxes() (dimension boxes, then price boxes) and resultCells() (all quantity cells, then all cost cells, then the total).

The fixed order matters because the paper test writes a distinct number into each control in sequence. Lists are better than sets here for that reason. The spec header now needs QStringList. Every sheet definition has to fill in the two new fields, and the printing code that still uses mirror tables probably needs moving too. Tests should check three things. The quantityBox is one of the dimensionBoxes. The sorted inputBoxes and resultCells match the sheet's text boxes and "00.00" labels. The binding count stays at 70.